Splitting a Word document whose tables each open a new page can produce a part that ends with a table yet still begins a fresh page after it, or loses content at the end. A part like that should end cleanly. The paragraph that follows the kept table must not start a page, and the last page must read to the end of the body text.

In insertBreak, when the cursor sits at the start of a paragraph that begins a page, the code resets PageDescName on the cursor over the text's end to its default and clears BreakType. The same reset appears in makeInconspicuous, startEmptyParagraph, frameWithEmptyParagraphs and insertFile. When the office deletes a table that carried a page style, it moves that style onto the following paragraph. After setPropertyToDefault the name stays. Only setting it to an empty string removes it. So I add one shared helper, clearWordPageStyle, which resets the property, reads it back, and sets it empty if a name is left. Every caller then uses the helper, so no call site can be missed. I keep the reset before the empty write so ordinary paragraphs still just lose their hard attribute.

A related fault is in WordPageModel::page. For the last page it only reads to bodyText's end when the view's end lies in body text. When the end lies in a table, the paragraph after it may be hidden, so the last page should always read to the end of the body. I'll add the pageTables hard case, with touching tables in their own page style and nested tables in their last cells, for both docx and doc.